The update downloader's HTTP client opens a fresh connection for every GET. It redoes the TLS handshake and any proxy tunnel each time and reads the certificate file again. An update run fetches many pictures and sample files from one host, so it pays that cost over and over.

The body pieces handed to the caller also follow whatever sizes the network or the decoder produced. Many of them are tiny.

Wanted: one client reuses its connection across calls, and a failed call leaves the client usable. Pieces come full-size except the last. Data that has arrived is still handed over promptly if the host stalls, and fully before an error is thrown.

Today `get` sets up its transfer fresh on each call. Nothing in the client object survives between calls except `options_`, so every call dials, negotiates TLS and loads the CA file anew. In the `on_body` callback, whatever buffer libcurl gives is sliced at `kHttpPieceSize` and passed on. A trickling server or small chunks therefore yield many short pieces, and the header only promises "at most" that size.

I'll keep one easy handle per client. It is made lazily through a private `handle()`, held by a `unique_ptr` with a custom deleter, and the `Handle` struct is only forward-declared so curl stays out of the header. libcurl then reuses the connection, the tunnel and the TLS session on its own. Because handle state carries over, every call must set all of its options again, or one call's settings leak into the next. The error paths must leave the handle reusable. The header says the client belongs to one thread at a time. The app probably gets a `transfer_client` member owned by the update worker, so all of one run's transfers share it.

For pieces I'll add a held buffer in `Transfer`. Full pieces go straight out of libcurl's buffer, and only a piece split across buffers gets copied. The held remainder is flushed in three cases: at the end, before an error is thrown, and from the progress callback once the link has been quiet for a second. That last case matters because otherwise a stall would hold data until the time-out. A throw during that flush must be recorded as the failure.

Tests should cover several cases. Every piece but the last must be exactly full, across trickle, small chunks, an exact multiple, gzip and zstd. Stalled data must arrive after about a second, well before failure. One client must survive 404s, truncations, stalls and redirect overflows while keeping its connection.